The message box raised by CMainDlg::ShowMessage is only as wide as its short text. Some window managers then cut its caption, the program file's name, short. The box should be wide enough to show the whole caption next to the frame's icon and buttons.

Today ShowMessage builds a QMessageBox with no icon. It is captioned with the executable's complete base name, and the icon is stripped off the OK button. Then it calls exec(). QMessageBox sizes itself to its label text and ignores the window title, so a short message produces a narrow window. The title bar then truncates the caption, because the frame's own icon and buttons take part of the width. I want a minimum width that is driven by the caption. QMessageBox's layout is probably a QGridLayout, so I cast box.layout() and append a spacer in a new bottom row that spans every column. Its width is the caption's horizontal advance in the box font, plus ten line heights to cover the frame decorations. The cast is guarded, so if the layout is ever something else the box just keeps its old size. I choose a spacer over a fixed setMinimumWidth because it still lets the text grow the box, and it scales with the font.

The existing MessageBoxIsPlain test should also check width. The box must be at least the title's advance plus 120 pixels wide. The qt_msgbox_label must be at least as wide as the text's advance, so the text itself is not squeezed. The test's description comment needs updating to say this.